The station has no way to record what a test run is about. The main window offers no place to enter the evaluated person's name, the protocol or notes, so a run can't later be told apart by who was tested or how. I want an information row in the main window, between the button bar and the sample count, that offers the names and protocols of recent runs, so the operator can pick from them instead of retyping. The row should be locked while a run goes on. After a run is saved, the name and notes should clear, but the protocol should stay for the next subject.

Today the main window's centre column goes straight from the upper gap to the sample count label. Nothing in the window holds texts about the run. `TestRunView` has no way to hand such texts to `TestRun`, and `OnSaveClicked` only calls `archive_->SaveAgain` and, for an opened run, `DescribeOpenedRun`. So a `RunInfoForm` goes into the layout right after `upperGap`, followed by a gap of its own. The layout test's top-to-bottom order has to gain `runInfoForm` between `buttonBar` and `sampleCountLabel`.

`TestRunView` gets two non-pure hooks: `Metadata()`, returning an empty `RunMetadata` by default, and `RunSaved()`, which does nothing by default. Other views keep compiling that way, and an empty form never blocks a run. `TestRun::StartRun` asks for the texts before it calls `EnableButtons(false)`, while the form is still as the operator left it. In the window, `Metadata()` just returns the form's contents and `RunSaved()` calls `ClearAfterSave`. Locking the row goes into `EnableButtons`, next to the buttons, because the texts are read once at the start and editing them mid-run would mislead.

The lists of recent names and protocols come from the journals in `state_.config.journalFolder` via `ListRecentRuns`. That reads files, so I don't want it on the GUI thread at start-up. I keep a `std::jthread` member and post the results back with a queued `QMetaObject::invokeMethod` whose context is the window itself. Before starting a new read I join the previous one; that read normally finished long ago, so the wait is cheap. `OnDestroyed` joins it too, right after closing the links, so no reader outlives the window whose `this` it captured. Refreshing happens in `OnCreated` and again at the end of `RunFinished`, so the run just finished shows up in the lists. A small helper picks one field through a member pointer. It trims each text, drops blanks, and keeps each text once without regard to case. Since the recent runs probably come newest first, the surviving spelling is the newest one.

The subtle case is saving from the save button after answering "Não". The run wasn't saved then, so `RunSaved` wasn't called, and the name and notes are still in the row. Once `SaveAgain` succeeds on a run that just ended (not an opened one), the row should be cleared as if "Sim" had been answered. But if the operator has already typed the next subject in, clearing would throw their work away. So I clear only when the form's evaluated and notes still equal the shown run's metadata. The protocol isn't compared, since it is kept anyway. I also reshape `OnSaveClicked` into an early return on a failed save, which keeps the opened-run branch intact.

Beyond this file, `TestRun` has to carry the metadata and a run id into the journal description and into the finished `StoredRun`. It cuts each text to the journal's maximum lengths so both sources read the same. It must also call `RunSaved` before `RunFinished` when the save question is answered and a number given. The window header needs `<thread>`, the forward declaration and the members.

The test should write three journals whose texts differ only in case for two of them, create the window, and pump events until the protocol list fills. It should then check that the evaluated list has two entries with the newer spelling "Ana" second, and that "Corrida" is the first protocol. It should also check that an untouched form yields an empty `RunMetadata`, and that typed texts come back through `Metadata()`. Finally, `EnableButtons(false)` should disable the form, and `RunSaved` should empty the name and notes but leave the protocol.